Content search has two problems. When a file's size is not known and the caller passes a negative size, nothing is read, so such files can never match on content. They should be read through to their end. The matcher's chunked reading is also slower than it needs to be: each chunk's buffer is cleared before the read fills it. Long searches over many files should not pay for that. Results must stay the same as the expression executer's on every input.

Today FdSource turns a negative size into zero remaining bytes, so MatchesFile with Size below 0 reads nothing. I want a negative size to mean "until the end". Without a known size, the only end signal I trust is the read itself. A regular file returns everything it has up to its end in one read, so a read that delivers less than was asked, or zero, ends the file. The sized path stays as it is: zero bytes still means the file shrank and what is there counts. I am documenting this in the MatchesFile comment, because a caller passing a pipe-like descriptor with Size below 0 could get a short read and stop early.

FBytes and FRaw are std::string. Growing one before reading a chunk into its tail zero-fills memory that the read immediately overwrites, which doubles the writes. std::string offers no uninitialized resize, so I am adding a small realloc-backed buffer. It provides data, size, view, Resize, Append and EraseFront, frees with std::free, and throws bad_alloc when realloc fails. Growth of at least 1.5x keeps Append amortized.

I am also declaring Matters(const Word&, bool Eof). The idea is that a word that is already finished, or whose node's outcome no longer depends on it, can skip its search. The parent and node links in the tree probably serve that. The randomized agreement test should sometimes use long contents so the vector loops get exercised, with small chunk sizes so the buffer keeps growing and erasing.